Today every glTF file goes through Assimp 5.2. Assimp does not decode several geometry extensions: KHR_mesh_quantization, EXT_meshopt_compression and KHR_meshopt_compression. It reads that data as something else, so such scenes come in wrong with no error at all. I want glTF and GLB, from a path or from memory, read by the project's own glTF reader by default. Users should still be able to pick Assimp with `--reader native|assimp`. When Assimp is picked for a file that uses one of those extensions, the import should fail with a message that names the extension.

At present, ImportSceneHere checks the path with StatSceneFile and then passes it straight to an Assimp::Importer. ImportSceneFromMemoryHere does the same with the bytes and an extension hint. The Assimp route never looks at which glTF extensions a document uses. A quantized or meshopt-compressed buffer gets read as plain float data, and the result is a wrong scene with no error. The project already has its own glTF reader (ReadGltf, plus GltfExtensions and LooksLikeGltf). So the fix is routing, not parsing: glTF goes to ReadGltf, and an Assimp choice that would read the data wrongly gets refused.

The routing point sits right after stat. A file is a glTF candidate in two cases. One is a lower-case extension of gltf or glb. The other is an empty extension, or one Assimp does not claim, where the first 64 bytes pass LooksLikeGltf. I only read the header when the extension is gltf or glb or does not already decide, so an .fbx never has its header read. For a glTF candidate I read the whole file once with ReadWhole, using the size from stat, and send it either to the native path or to the Assimp check. The check uses UndecodedByAssimp, which scans GltfExtensions(bytes) for the three names. If one is found, the import fails with an error that names the extension and says the native reader decodes it. Otherwise the file falls through to Assimp exactly as before.

The native path needs external buffers and images read from the scene's folder. FilesBeside is a callable that joins the relative name onto the parent folder. A path that stat cannot find is recorded as missing, and the read goes on. A target that is not a regular file, or one that cannot be read, throws Gltf::FormatError with a clear message. Every file it opens gets a FileIdentity. These feed options.files, because the helper process puts opened and missing files into snapshot provenance and the cache depends on them. The scene file itself comes first, and it is not listed twice if the document names itself. Since ReadGltf gives no fine-grained progress, I call progress(1.0f) once at the end, set source.path, and fill the container. In memory there is nothing beside the data, so the resolver always returns nullopt, which matches the header's note that referenced files are not read.

Where the choice lives: ImportOptions gains gltfReader, defaulting to Native, and ImportSceneFromMemory gains a defaulted parameter, so existing callers still compile. GltfReaderName and ParseGltfReader map the enum to "native"/"assimp" and back. The CLI's `--reader` option exposes the choice. The helper binary takes it as a fifth argument, and the parent passes GltfReaderName on. ImportSettingsText includes the reader name, so snapshots made by one reader are not reused for the other. GuardedImportOptions also carries the field down.

Some behaviour changes as a side effect. Source().format for glTF now reports the native reader's "glTF 2.0" instead of "glTF2 Importer", and the fixture test has to follow. Names that are not valid UTF-8 come through the native reader as U+FFFD. The tree tests that check escaping of raw bytes therefore have to ask for `--reader assimp`. The sample-scene test that compares against Assimp has to force the Assimp route too, while the native reader gets its own comparison elsewhere.

Tests should pin down several things. A quantized or meshopt glTF imports by default. The same file under Assimp fails, and the error names the extension. A glTF without an extension, or with one Assimp does not claim, is still detected by its header. An external buffer that is missing shows up in ImportedFiles::missing. An external file that is a directory is an error. Both reader names round-trip through ParseGltfReader, and an unknown name is rejected.